The append-only log is weaker than it should be. It only hands records to the operating system, with no choice of when they reach the disk. Keys that expire or are evicted vanish from memory but not from the log, so a restart brings them back. A transaction's writes are not grouped in the log. The log can only grow. Two servers pointed at the same file can both write to it.

I want an `appendfsync` setting (always, everysec, no) that can be changed at runtime, and a `BGREWRITEAOF` command. INFO should report the log's fsync policy, rewrite state and sizes. A second server on a log already in use should refuse to start and leave the file untouched.

Today the LogWriter stages the records of the running command into staged_. append_length_line writes only into that buffer. commit() hands them to the operating system in one write before that command's reply. Nothing ever syncs the file to disk. Nothing stops another process from opening the same path, replaying it and repairing its tail, for example by cutting a partial record while this server is still appending. Removals the keyspace makes on its own never reach the log, and neither do the boundaries of a transaction. A crash between a transaction's records can therefore replay half of it. An expired or evicted key comes back on replay.

I want to widen the unit of commit from one command to one batch. The connection loop commits everything a batch staged before any of its replies go out. That keeps the rule that records reach the OS before replies. Under the always policy it also pays for one fsync per batch, not one per command. For everysec I'd rather not sync on the commit path at all. A background flusher thread, woken by a condition variable, syncs once a second only when unsynced_ says something was appended since the last sync. It is the one piece that runs outside the server lock. So fp_ may change only while the flusher is stopped, and sync failures travel back through an atomic flag. set_fsync_policy takes effect at once, starting the flusher when an open log moves to everysec.

Removals need care with ordering. A key found dead died before the command touched it, so its DEL is staged immediately, ahead of the command's records. A key evicted because the command grew memory has to follow the command's records. So evicted DELs collect in their own buffer, and stage_evictions moves them behind what is staged. has_staged and staged_size must count both buffers. note_removal is a static function with a ctx pointer so the keyspace can call it as a plain hook. Transactions get MULTI and EXEC records around them. I remember where MULTI began so that a transaction which logged nothing leaves no empty bracket. A depth counter copes with nesting. A small RAII Transaction scope keeps begin and end paired on every exit. To reuse record formatting for the eviction buffer and for a rewrite's tee, append_length_line takes its target string, and a new append_record builds a whole record into any buffer.

Startup order matters. The file lock must be taken before replay_log reads or repairs anything. Only Busy aborts the start, with "append-only file is in use". A lock that simply fails is left to the replay and writer, which already refuse writes behind an unreadable file. Eviction should be paused during replay so a half-applied log isn't trimmed. Afterwards it runs once, and whatever it removes is committed like any other eviction. The removal hook is installed only after replay, so replayed deletions aren't logged again. For rewrites, the writer needs a tee that copies every new record into the rewrite's buffer. It also needs replace_file, which swaps the finished temp file in with one rename, hands over its lock, and keeps the old log when the rename fails.

Elsewhere, server_stop must drop the tee and cancel a running rewrite before closing the log. close() now also stops the flusher and releases the lock. INFO gains aof_fsync and the rewrite fields. CONFIG SET appendfsync must reject unknown values and apply valid ones live. BGREWRITEAOF gets registered. The keyspace probably needs the removal hook fields and a pause switch for eviction, and the dispatcher needs a look to make sure it calls stage_evictions after each command.

Tests should pin down the following. A second server on a locked log fails to start and leaves the file byte-for-byte unchanged. An expired key stays gone after a restart. An evicted key's DEL lands after the record of the command that caused the eviction. An empty MULTI/EXEC writes nothing. A bogus appendfsync value is refused while each valid value shows up in INFO. After a BGREWRITEAOF completes, a restart replays to the same data.